Today the vault stays open from the moment the user enters the master password until the program exits. A vault left open on an unattended desk is exposed. The user wants to lock the vault while the program keeps running. They want a Lock command for this, and they want locking to happen by itself after a stretch of idleness or when the screen locks, as set in Options. While the vault is locked, its contents, the search box and the floating window should be out of reach until the master password is entered again. If a lock fails to seal the vault, the program's exit status should still report that failure.

Right now the main window builds its command chain from the active pane, the frame itself and the application target. Nothing between start and shutdown closes the vault. The settings dialog already talks about automatic locking, but `apply_settings` only reapplies the clipboard delay. It has a placeholder comment where the lock settings should be re-read. The clock passed into the constructor is moved straight into the `ClipboardClearer`. That leaves nothing for a second consumer that also needs timing.

I'll put the locking logic in its own object, a `VaultLocker` owned by the frame. It gets a reference to the frame, the session and the clock. The clock is copied into the clearer now and moved into the locker, which needs it to measure idleness. I considered putting lock state straight into `MainWindow`. Idle timing, screen-lock reaction and the re-entry prompt would bloat the frame, though. A separate object can also act as a `CommandTarget` in its own right.

That decides how routing works while locked. The chain lambda already runs each time it is asked. So when `locker_->locked()` is true, the locker takes the first slot instead of `active_pane_`, and the frame and application follow as before. The panes can then no longer act on vault commands, and the locker decides what stays enabled, probably just the unlock path. `kCmdLock` becomes a frame handler that calls `locker_->lock()`, so it works no matter which pane is active. The status text for `kCmdLock` comes from the resource strings. `apply_settings` now calls a public `apply_lock_settings`, which forwards to the locker so the idle wait restarts and the screen-lock reaction follows the new options.

Two visible pieces need to react. The search box connects to `locked_changed` through `setDisabled`, so it is greyed out while locked. That connection is made in `build_search_box`, which has to run after the locker exists, and the locker is created before `build_status_bar` in the constructor. The floating window must also disappear without losing the user's choice to show it. `hold_back_float_window` passes a held flag to the follower, separate from `wanted`. Once the hold is released, the previous state returns. It does nothing if there is no follower yet. Shutdown also changes: if a lock during the run failed to seal, `shut_down` keeps that status. It returns it when there is no session, or when the final `session_->lock()` succeeds, so an earlier failure is not hidden.

Tests should check that `kCmdLock` routes to the locker and leaves the chain headed by the locker, with pane commands disabled. They should check that the search box toggles with lock state, and that the float window hides on lock and comes back only if it was wanted. They should check that changing the settings re-arms the idle timer. Last, they should check that a failed seal during the run makes `shut_down` return failure even when the final lock succeeds.